The code formatting is inconsistent. In the page-building code and in several test files, continuation lines are lined up under the first operand or the opening bracket. `Type &name` and `Type& name` are both used. Trailing comments are padded into columns. Because of this, renaming a variable or editing one line shifts the whole aligned block, and the resulting diffs are noisy.

I want one house style applied throughout:
- continuation lines indented by a single fixed step,
- references written next to the type,
- no column-padded comments.

The generated HTML and all test expectations must stay byte-for-byte the same.

Today PageStyle builds the BODY and .Sura rules with `style += kCrLf` and then a `+` that is pushed far right to sit under the right-hand side. The font suffix for each class slot is a long chain that is aligned under `u" direction: "_s`. PageTail lines up its second `+ QStringList` under the initializer. The tests have the same habit: EXPECT_EQ arguments hang under the open parenthesis, `const auto &` is bound to the name, and a trailing comment is padded to match its neighbour. None of this is wrong. It is fragile, because the indentation depends on the length of whatever comes first on the line.

I would rather express this as formatter settings than hand-tune this one file. The same pattern runs across the test sources, and only a rule the tool enforces will hold. The intended rule is a fixed continuation indent instead of bracket or operand alignment, left-bound references, and unaligned trailing comments. Whether the formatter configuration already says this still needs a look.

The real risk is the string content. The style text is built from adjacent `u"..."` literals that concatenate. Reflowing may move where one literal ends and the next begins, as in the test's styleSheet, where the BODY rule gets split across two literals. The joined text must come out identical, including the `\r\n` separators, the spacing before `onkeydown`, and the `"; }"` ending. The condition `isNumber && slot >= 0 && slot < 4` and the writes to rest and focus must not change either.

The existing PageTemplates tests are exactly the pin I need. They compare PageHead, PageTail and PageStyle output verbatim, and they check line lengths for the slot blanks. Those tests should pass without any change to their expected strings.